Several windows fall short for keyboard and screen reader users. In Time Scales, every value is a Tab stop, yet a screen reader hears only the caption, never the value or its changes. When an entry is refused, the message is not spoken, and the box does not reliably keep the typed text selected for retyping. Values shown with a true minus sign, such as a declination copied from the targets table or a latitude from another program, are refused when pasted back in. The Tab order should also be proven with the Tab key itself, not by reading the focus chain.

Today the tests check Tab order with a helper that follows nextInFocusChain from a starting widget and keeps those with TabFocus that are visible in the window. That checks what Qt says the chain is. It does not check what pressing Tab does. For Time Scales, that helper expects every value label plus Close, because each value is built with StrongFocus and an accessible name equal to its bare caption. So a screen reader user tabs through a dozen stops and hears "UTC", "TT − UTC" and the rest, with no number. The values are there to be read, and Tab is the wrong way to reach them.

My fix for Time Scales is to make the accessible name the caption and the value together, like "UTC: 23:59:59.0", and to update it whenever the text changes. The window then needs one place that sets a value, which can update both the text and the name. A name that has not changed should not be set again. Otherwise steady values like TAI − UTC would be announced every second. The value labels drop to ClickFocus, so mouse selection and copying still work and Tab stops only on Close. The test checks the names, ticks the clock to a new time and checks that the UTC name follows. Then it presses Tab and Shift+Tab and sees focus stay on Close. Escape closing the window seems to belong with this, though it is set in the window's style.

In the targets window, a refusal has to leave the user ready to fix it. The refused box gets focus, keeps exactly what was typed, and has all of it selected. The message label's accessible name must carry the refusal text so it is heard. Whether the window sets that name when the message changes still needs a look. I also want the refusal reached through other routes: Alt+A typed in the last box, not a mouse click, and the latitude button reached with Tab and pressed with Space. Each must leave the same state and write nothing.

The minus sign is the subtle part. The table shows Sirius's declination as "−16 42 58" with U+2212. A user who copies it into the declination box gets refused today. The parsers for declination and latitude should accept U+2212 as a minus. The file must still store an ASCII hyphen, giving "-16.71611", and the stored latitude "S33.87". The test also needs a way to type that character. QTest::keyClicks works through keyClick one character at a time. A character beyond ASCII has no key to map to, so it would not arrive as typed text. The typing helper therefore sends ASCII as ordinary key clicks and sends anything else as a Key_unknown event carrying the character as text. That is how an input method or a one-character paste delivers it. Empty text still selects all and presses Delete.

A refused row still matters: "−90 00 01" with the true minus must be refused exactly as "-90 00 01" is. Accepting the sign must not loosen the pole limit.

For the tab order in the targets window, I drop the chain-reading helper. Instead I activate the window, check that focus opens on LatitudeText, and press Tab once per control. I expect each control once, in the listed order, and then a wrap back to the first. Shift+Tab from there lands on Close. Screen reader checks go through QAccessible::queryAccessibleInterface, reading the Name text, which is what assistive tools actually receive.